The windowless commands keep the --since date only as the text the user typed. Whatever filters the history by it has to parse that date again, and the command line can accept a date the history reads differently. The date should be turned once into the local midnight of that day, with "no date" meaning the whole history.

Today ParseCliArguments checks --since with its own ParseDate. ParseDate takes YYYY-MM-DD with digits only, a real calendar day and a year of 1970 or later, and the original string is then stored in CliArguments::since. The header exports ParseDate, so the check and the real use of the date are separate steps. That is the cause: two parsers can disagree about a day, and local midnight is never worked out where the date is read. I store since as std::optional<std::int64_t>, holding local midnight of the day, with nullopt for the whole history. The value comes from ParseLocalDate in the history store, so the command line and the history share one reading, and ParseDate leaves the header and the source. The header then needs cstdint and optional.

I still need to check whether ParseLocalDate rejects the same inputs ParseDate did: a wrong length, non-digits, impossible days such as February 30, and years before 1970. Code that read since as a string, like the history output, has to take the number instead, and any ParseDate tests have to move to the shared parser. Tests should pin three things. A valid --since gives that day's local midnight. An invalid one gives the usage error naming the date and the YYYY-MM-DD example. Leaving the option out gives no value.